When a hub bone has several children, its spokes reach three quarters of the way to every child's joint. For a childless bone that bends a region of the body, such as a belly hanging from the spine or a fin on a fish, that takes skin the child should share. I want those spokes to reach only half way, so the two bones split the skin between them.

Today ShapeOfRig keeps, in `reach`, each bone's own segment, plus one spoke from each hub towards every child whose joint hangs at it. Each spoke reaches kSpokeShare, 0.75, of the way. That suits a palm reaching towards finger roots. It fails when the child is no limb starting at its joint but a leaf bone bending part of the body around it. The hub's spoke then runs almost to the belly's joint and takes skin the belly should weigh. I will use a half share only when three things hold. The child has no children. Its middle lies inside the skin. Some sibling has children, so the body goes on from the hub. The first two leave out props outside the skin (a sheath, a shield). The last leaves out a head's ears and jaw, where the body ends.

ShapeOfRig needs a per-bone `inside` flag. Parts enclosing each bone's middle are already computed for WrappedBones, so I will pull that out into a shared step and derive the flag from it. The DenseHeat reference in the tests must match this, using its own ray-parity test for "enclosed". A test should pin down that a leaf bone inside the skin gets the half-way spoke. The same leaf bone outside the skin, or under a hub with no child that has children, keeps three quarters.